Several CLI test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown. Some also copy small helpers for writing, reading and naming files. This repeated code can drift apart, and every new test suite has to copy it again. The tests should share a single way to get a per-test temporary folder instead.

At present HangulTagsCliTest derives straight from ::testing::Test. In SetUp it fills a pattern like "/tmp/vexalo-hangulcli-XXXXXX" with mkdtemp, asserts that this worked, and keeps the result in a fs::path member called dir. TearDown calls fs::remove_all and ignores the error_code. TagsCliTest and BadInput have nearly the same code under other prefixes, and they also carry their own copies of Put, Get and, in BadInput, P. I am moving all of this into a shared base, vexalo::test::TempFolderTest, in support/temp_folder.h. Each fixture then keeps only what is really its own. Here that is Copy, which still builds paths from dir, so the base has to expose dir as a protected fs::path with the same name.

Of the three, only BadInput overrides SetUp, and it must call TempFolderTest::SetUp() before it uses Put or P. The Hangul fixture has no SetUp or TearDown of its own any more, so the base's versions run unchanged. The thing to confirm is that the existing tests still pass with identical behaviour: each test gets a new empty folder, and the folder is gone after the test. The exact folder prefix probably no longer matters.